Today the session watch can only guess what the main session does, because nothing tells it. It cannot reliably hold back a command that would reach several controllers at once. When more than one controller answers a poll, the window follows whichever reply came in last. That scrambles the form, the reply image and the identity the write checks rely on. Other pollers are also answered with the last controller's reply instead of the program's own. The window should stay on one chosen controller, and the watch should hear every command, poll and reply, with the chance to stop a command before it goes out.

Right now MainSession takes the port, the adapter source, the operator and the clock, and it tells nobody what it does. SendCommand just calls SendTo with Traffic::Command and sets state.linkState to CommandSent. The watch has its own entry points: sent, sendFailed, broadcastQuestion and withheld. Each caller has to reach out to them by hand. Its shownController works out the controller from pollReplyBuffer and then patches the address by matching the serial against its rows. The comment in fromThisPc says why: the session answers other pollers with the last controller's reply, so that answer can come back from our own address looking like a controller. The real cause is that pollReplyBuffer does two jobs. It is the image the form reads, and it is also what we answer pollers with. And any controller's reply overwrites it.

I'll add an Announcements port and give it to the constructor. It defaults to NobodyListening(), so existing construction still works. The listener hears bound right after setLocalPort. For commands, SendCommand becomes the single place where announcements happen. It takes a Command, sets its destination, and asks aboutToSend. If the listener declines, it returns false and the handler stops without sending. If SendTo throws, notSent gets the error text and the exception is rethrown. Only on success do we announce sent and mark CommandSent. This takes the place of the broadcast question the watch used to answer from outside. Now the watch, as a subclass of Announcements, puts the question itself whenever a destination reaches several recently heard controllers. I could have kept the question and the answer as separate calls. But then every handler has to remember them, and a manual target or a non-0xFF broadcast would slip past.

Replies get a "working controller": the first one identified, or whichever one the operator picks through WorkOn with its reply bytes and address. The working controller's replies update the form through ReadReplyIntoForm. Replies from other controllers and nodes are still announced, but they leave the reply image and the identification alone while the working controller answers. FromWorkingController matches by serial, or by address when the serial is empty or the box was replaced at the same place. This way shownController can simply read pollReplyBuffer with working->address, and the serial-matching fix-up goes away.

To answer other pollers I'll keep the program's own reply in ownReply_, built in FormCreate next to pollReplyBuffer. AnswerPoll sends that, so foreign pollers never get a controller's bytes again. DispatchDatagram takes an optional Arrival so the listener knows which interface a datagram came in on. PollNetwork lets other code send an ArtPoll to a chosen destination, with the same bytes as SendArtPoll, so the watch can look for controllers itself.

Some edge cases. A reply with no serial can only be matched by address. The working controller stays empty until something is identified, so shownController returns nothing. The listener could throw from aboutToSend, and that should propagate the same way as other endpoint errors. Every vendor handler has to change to pass a Command and check the bool. The watch has to be rewritten as an Announcements override. It will also need a Question and an arrival-interface function, and whoever builds both objects has to pass the watch in as the listener.

Tests should pin these down. A declined command sends nothing and leaves linkState unchanged. A failed send calls notSent and rethrows, and never calls sent. A second controller's reply doesn't change the form or pollReplyBuffer. WorkOn switches the form over to the chosen controller. A foreign poll is answered with ownReply_ even after a controller has answered. PollNetwork sends the same bytes as SendArtPoll. bound is announced once in FormCreate.